The memory-and-time check for the file readers does not cover the worst settings files. A settings file made only of line feeds costs the most for a reader that keeps something per line, and nothing measures it, either at the settings size cap or far above it. Nothing tries a settings path that is a FIFO or a link to /dev/zero, and nothing measures saving settings into such files at all. Please add these cases, for both reading and updating, so that blow-ups or hangs on hostile settings files show up in the numbers.

The program runs each hostile case in a fresh child process and reports the time and the peak resident memory (VmHWM). Each case names a reader, a size and a fill function, or a small fixed text. The settings cases so far are 100 MiB of sections and 100 MiB of binary junk, and both only read. Generate writes the fill block by block and, for a settings case, appends a short `[SETTING]` section with COM and FILE at the end. The reader has to scan the whole file to find it.

The per-line cost is what these cases miss. Until now the profile code split the file into a vector of string views and then copied each line into its own std::string. For a file of nothing but line feeds, every byte becomes a line object, so memory grows to many times the file size. The junk and sections fills have long lines and hide this. So I add a BlankLines fill, which is all '\n', built with std::fill, which needs <algorithm>. I run it at SETTINGS_FILE_SIZE_LIMIT minus some room, and again at 100 MiB, which is far past the cap. The room, SETTINGS_TAIL_ROOM of 64 bytes, is there because the appended section adds a few dozen bytes. Without it, the "up to the cap" file would actually land just over the cap and measure the refusal path instead.

Updating goes through a different path from reading, so it needs its own measurement. I add Reader::kSettingsUpdate. RunCase calls vorna::WriteProfileStrings on the path with section "SETTING", setting COM to 7 and FILE to /new.hex, and prints "written" or "not written". I print the result rather than assert it. For the huge files and the special inputs, refusing is a fine answer; what matters is how much memory and time the attempt costs. Generate must append the settings tail for this reader too, so the condition covers both settings readers.

Special inputs are not files made from a fill, so I add a Special field to Case, defaulting to none. With kFifo, Generate calls mkfifo with mode 0600, which needs <sys/stat.h>, and throws if that fails. With kLinkToDevZero, it creates a symlink to /dev/zero. A plain FIFO with no writer can block an open, and /dev/zero never ends. I still need to check that Spawn puts a bound on a stuck child, or at least that the readers refuse such paths. Otherwise these cases hang the whole run instead of reporting one. When cleaning up, fs::remove on the link removes only the link, which is what I want.

The main loop reports the file size with fs::file_size, and that throws for a FIFO, and for a link whose target is a character device. So I take the size only when fs::symlink_status says the path itself is a regular file, and report 0 otherwise. Using symlink_status rather than status keeps the link case at 0 without ever looking at /dev/zero.

A test here is the measurement itself. Each of the eight new cases must finish. The blank-lines cases should peak at memory in proportion to the file at most, not to the line count. The at-cap cases should find the appended section, or write it. The over-cap, FIFO and /dev/zero cases should end quickly with a refusal and with memory near the baseline. I also update the header comment to list these cases.